When a large font is saved, the progress line on the terminal's stderr says only what is happening ("Saving …...") and then waits. It gives no sign of how far the work has gone. Writing the glyphs takes up most of that time. The line should show a running glyph count or percentage while they are written, as loading and comparing now do, so users can see the work is moving.

The Writer's templated list() emits every record of a vector inside a JSON array and reports nothing along the way. The font's glyph array, reached through the "glyphs" branch when everything is being written, holds nearly all of a large font's text. The CLI's KWProgress ticker can only show a count if the core reports one to the current KWProgressCounter, and the record writer never does. Loading already reports bytes through a KWProgressReporter in the reader's recordDone callback, and comparing reports glyph indices the same way. So I'll use the same reporter here, labelled "glyphs", with KWProgressRecordStride.

I won't make every list report progress. I'll give list() an optional reporter pointer, defaulting to null, and add a small glyphs() wrapper that builds the reporter from items.size(), passes it only when it tests true (probably meaning a counter is installed), and calls finish() at the end. Every other caller keeps its current behaviour. The count goes up for null entries as well as real ones, so the total still lines up with items.size(). An empty vector returns early, before the loop runs, and finish() still follows. A test should check that the glyph output is the same with and without a counter installed, and that the reported count reaches the total.